The geometry API in this header can build, transform and stream paths to a sink, but a caller cannot ask how big a geometry is, cannot turn a path into the filled outline of its stroke, and cannot check whether a point falls inside the filled shape. Anyone drawing stroked lines, computing dirty rectangles, or doing hit testing on shapes has to reimplement these themselves. Add bounding, stroke-to-outline conversion with configurable joins, caps, miter limit and dash patterns, and point containment, so these common operations are available from the public API.

Today the geometry section of the header offers creation, fill rule, sink streaming (with a callback table whose cubicCurveTo entry takes two control points and an end point) and GXGeometryTransform, which maps every point through a matrix into a new geometry. There is no query for extent, no stroking, and no containment test, so the gap is simply missing surface rather than a bug in what exists.

I want three entry points. GXGeometryGetBound takes an optional matrix, where null means identity, and returns a GXRect. I define it as the box of every point received, control points included, rather than the tight curve extent, because that is cheap and conservative. For an empty geometry I document that (0, 0, 0, 0) is mapped, so callers get a defined answer rather than garbage. GXGeometryWiden returns a new geometry holding the stroke outline under the nonzero rule. It takes a width, a style and a flattening tolerance, and it produces a fresh object in the same way GXGeometryTransform does instead of mutating in place. GXGeometryHitTest reports inside as a uint8_t and respects the geometry's fill rule.

The stroke style needs its own struct. Joins and caps are int32 enums. Unknown join values bevel and unknown cap values are butt, so bad input degrades predictably. The miter limit is measured in half line widths. Dashes sit in a fixed array of 15 floats with a uint64 count. A count of 0 means solid, counts above 15 clamp to 15, and an odd count alternates dash and gap roles on the second pass. A bad pattern strokes solid instead of failing. A reserved int32 sits after the miter limit and is documented as not read, which keeps the layout explicit. I also fold the wrapped cubicCurveTo declaration onto one line; that only changes formatting.

The implementations in the source files still need writing and probably exporting. Tests should pin down several things: an empty bound; a bound with control points outside the curve; a null matrix versus identity; each join and cap; miter cutoff at the limit; dash counts of 0, odd, and above 15; a zero or negative dash pattern falling back to solid; and hit tests with even-odd versus nonzero on a self-overlapping path.